"Salir" on the receipt window ends the program at once. Nothing is asked and nothing is saved. Now that a teacher's data can live in a file, leaving from the receipt window should behave like leaving from the data-entry window: ask about unsaved changes and keep the teacher's data first. The comment written on the receipt also needs to be readable and settable, so it can travel with the teacher's data.

Right now HaberesWindow::onSalirClicked calls QCoreApplication::exit(0) directly. That skips whatever the data-entry window does on exit. IngresoWindow is getting a requestExit that asks about unsaved changes to an opened file and keeps the state. If the receipt's "Salir" bypasses it, the teacher loses work. I'm giving HaberesWindow a salir handler set through ReceiptView, mirroring the existing volver handler. I'm not making the receipt reach into the entry window, so the view stays ignorant of files. IngresoWindow::ensureReceipt wires the handler to requestExit. When no handler is set, the old immediate exit stays as the fallback, so a receipt window used alone still quits.

The comment lives in Text11_ (title) and Text12_ (text). I'm exposing commentTitle, commentText and setComment on the interface so the entry window can save and restore it. The entry window also records the starting comment to tell whether it changed. FakeReceipt needs the same members. Tests should pin two things: pressing salir on the fake invokes the entry window's exit path and does not end the program directly, and a comment set through setComment reads back unchanged.